The main window's tests reach straight into its internals. They read the generated form through a public `ui` pointer and read fields like `SerialNumberCommand`, `ConfigDir`, `FirstActivate` and `TimerConnectionStatus` directly. That means those members have to stay public on MainWindow, and any change to how the window stores its form or state breaks every test file that touches them. The window's state should be private. Tests should see the form and those values only through read access on the window, and they must keep checking exactly what they check today.

Right now the serial number tests get at every widget through `w->ui->...`: EditSerial, SerialNbGroup, NumberSerialBtn and ConnectionEnabled. One test reads `w->SerialNumberCommand` directly to check the escaped command text after Enter is pressed. The driver-spool, spine and send-window tests do the same with `ConfigDir`, `FirstActivate`, `TimerConnectionStatus`, and many more `ui` widgets. All of it only compiles because those members are public on MainWindow. That is why the window's state cannot be hidden, and why any change to how it holds its form spreads into every test.

I plan to make these members private and give the window read-only accessors. `form()` returns the generated form, and `serialNumberCommand()`, `configDir()`, `firstActivate()` and `timerConnectionStatus()` return the values the tests already inspect. A simpler route would be to befriend each test fixture, or to keep `ui` public and only hide the scalars. Friendship still ties the window to test class names, though. Leaving `ui` public keeps the main leak in place. A single `form()` accessor is one narrow seam that tests can use to drive widgets the way a user would. The scalar getters should probably return by const reference or by value, and take no setter. No test writes these fields, and `FirstActivate` in particular should change only through `FormActivate` or the first showing of the window.

The tests still do things to widgets through `form()`. They set text on EditSerial, click NumberSerialBtn and toggle ConnectionEnabled. So `form()` has to hand back a non-const pointer to the form, otherwise those calls would not compile. The `senders[0] == form()->NumberSerialBtn` comparison depends on pointer identity. The accessor must return the same form object the window built, not a copy.

Calls that were already public methods stay as they are. These are `NumberSerialBtnClick`, `ReplaceKind`, `CurSendBuffer`, `PageControl1Change`, `FormActivate`, `InterfaceIndex`, `Send()` and `Connections()`. Only their arguments change to go through `form()`. The fixture helper that opens and activates the window and focuses EditSerial, and the pty fixture's `program()` helper in this file, need the same edit. The MainWindow header and its source need to move the members into a private section and add the accessors. Other test files that touch these members have to be updated in the same step, or the build breaks. I still need to check whether any non-test code, such as the connection kinds or dialogs, reaches into `w->ui` or these fields. If something does, it either uses the accessor or the dependency moves into the window.

Edge cases here are mostly about keeping behaviour identical. `serialNumberCommand()` must return the exact same string the field held: escaped bytes such as `\x1D#\x18\x03\x53\x00`, with no re-encoding. `firstActivate()` has to show the change from true to false live, because `qWaitFor` polls it. `timerConnectionStatus()` must expose the real QTimer so `isActive()` and `interval()` still report 1000 after activation.

For tests, the expectations should not change at all. The same assertions should pass through the new accessors. These include the 26-byte command reaching the selected kind, "transmis" versus "non transmis" together with the field contents, the pty connection-disabled case, and the digits-only filter. The main proof that nothing outside the window needs the old members is that everything compiles with them private.